The values window and the keys help hide their row numbers on screen. Qt still gives the hidden row header to a screen reader, so Orca reads out something like "2 row header" next to each cell. Screen reader users should hear the column's header with each cell and no row numbers.

CurveValuesModel::headerData gives the horizontal header's spoken axis titles for AccessibleTextRole and the drawn titles otherwise. It does nothing special for Qt::Vertical, so it probably falls through to the base class's default row numbers. The table view hides its vertical header, but Qt's accessibility layer still offers that header's cells as row header cells of each table cell. Orca then announces them. Hiding the header does not stop this. The fix that covers every role is to return an empty QVariant for the vertical orientation in headerData. Blanking only the display or accessible role might leave another role that a reader could pick up. The horizontal header must stay untouched.

KeysHelp's table is a QTableWidget, so it needs the same fix by a different route: empty vertical header labels, one for each row. A test should open both windows. For the first, second and last row, it should check that every row header cell's name is empty and that there is exactly one column header cell with a non-empty name. The test must free the header interfaces Qt creates.